Code that takes a packing run ahead of time currently reaches into its internals to wait for it: it locks the mutex, waits on the condition variable and reads the result flags directly. This is done in more than one place. Waiting for such a packing should be a single operation that returns either the finished bytes or nothing when the packing failed. That keeps callers from depending on its locking and lets the behaviour be tested on its own.

In this file, when the hint matches and `kept->pack_ahead` is set, the code copies the shared_ptr and releases the GIL. It then takes a `std::unique_lock` on `ps->mu`, waits on `ps->cv` until `done` is set, and finally reads `ps->ok` and `ps->packed` itself. That is the only reason `<mutex>` is included here. Another place builds an already-finished state by setting the fields one by one. Both leak the locking protocol of `PackState`, and either could drift from it.

I'm moving the waiting into a `wait()` method on `PackState` that returns a pointer to `packed` if the packing succeeded and null if it failed. Here I call it inside the GIL-released scope and copy the bytes out with `to_bytes` only when the pointer is non-null. The pointer stays valid because `kept` still owns the state. Once the wait lives in the method, the `<mutex>` include can go. A test should check two things. First, a state returned by `start_pack` yields the same bytes as a plain `pack` even when the caller's data is cleared. Second, a ready-made state hands back its bytes unchanged.